Loading a large text file into a line list is slower than it needs to be. Two costs dominate: faulting in the block of characters a few kilobytes at a time, and calling the per-line rewrite (for example, turning commas into tabs for the column loader) on every line, even when most lines need only a simple byte replacement. Loading big files should be faster, and each loaded line must stay exactly what the reader gives when the line is read alone and rewritten alone.

Today a LineList keeps its characters in a `std::unique_ptr<char[]>` grown with nothrow `new`, and its line offsets in a plain `std::vector<int64_t>`. Rewrite is a bare function pointer. ReadLines splits the lines with PlainLineRun and calls the rewrite on every line. For a file of hundreds of megabytes, filling fresh memory costs one page fault per small page, and calling the rewrite per line repeats work that could be folded into the scan that already runs over every byte.

For memory, I want the block and `starts_` to come from a platform large-block allocator that uses huge pages where the system offers them. The block gets a deleter that carries its size, because freeing needs it. `starts_` gets an allocator type, and its `allocate` throws `bad_alloc` when it gets null, as the vector expects. Reserve still returns false on failure. For the rewrite, I turn Rewrite into a struct holding `apply` plus a `bulk` ByteReplacement. The scanner applies the replacement while it looks for line stops. It also reports whether the line held an `until` byte or bytes the bulk pass left as they were, and only such lines go to `apply`. That means `apply` must give the same line whether or not the bulk replacement was made in it first. Because Load now takes a pointer, callers pass `&kCommasToTabs` rather than the function.

Edge cases: CR is skipped wherever it stands. A CR directly before an LF can now end the line at once, but a CR at the end of the bytes read so far must still just be skipped. Lines cut to `longest`, NUL, Ctrl-Z and chunk boundaries must keep the reader's behaviour. The tests should check that a whole load, with and without the rewrite, equals the reader's lines rewritten one by one, including on random bytes heavy in commas and in the fuzzer.